On Wayland desktops the installed Debian package does not hang together. The taskbar and window switcher show a generic icon because the compositor matches the program's app id, com.example.vellora, against an icon that is installed only as "vellora". Nothing pulls in Qt's Wayland platform plugin. desktop-file-validate also hints that the entry names more than one main category, which makes some menus list the program twice. One name should be used for the entry, its icon, the AppStream id and the app id. Icons should ship at the usual hicolor sizes, and the package test should catch any regression.

The package test today unpacks the .deb and checks a few things. It checks that Recommends mentions apprise and that the binary, chart library, sound file, desktop entry and metainfo are in place. It checks for icons named vellora.png at 16, 32, 48 and 128 pixels, plus a scalable vellora.svg. It then runs desktop-file-validate and fails only on "error:" in the output. That is too loose to catch what users see on Wayland. Hints pass silently, and nothing ties the desktop entry's Icon= value to the names the program and AppStream use.

The cause is a naming split. The desktop file and metainfo already use the reverse-DNS id com.example.vellora, and the program probably sets that as its Wayland app id. The icons are installed under the short name "vellora". A shell that resolves the icon from the app id, or from the entry matching it, finds no icon of that name. I want one name everywhere. Renaming the icons to com.example.vellora and pointing Icon= at that name is the smaller and more conventional fix, better than dropping the reverse-DNS id from the entry, metainfo and app id. AppStream expects the reverse-DNS form, and Flatpak-style tooling does too. While the icon files are being renamed, I'll also add the 64x64 and 256x256 sizes. Software centres and HiDPI panels look for them, and their absence is another reason a blurry or fallback icon shows up. The packaging rules and the icon sources need updating to match, and that still needs a look.

The second gap is the platform plugin. Qt 6 on Debian ships Wayland support in a separate qt6-wayland package. Without it the program either falls back to XWayland, where the app id does not apply, or fails to start under a pure Wayland session. It should go in Recommends next to apprise rather than Depends, so X11-only installs are not forced to take it. The test checks the field the same way it already checks apprise.

For the desktop entry, I'll tighten the validator check to also reject "hint:". The hint about a second main category is exactly the duplicate-menu problem, so treating hints as failures keeps the Categories line honest. The catch is that a future desktop-file-validate may add new hints, which would break the test for reasons unrelated to this package. I accept that, because any hint is something worth looking at. I'll add a comment saying why hints matter here.

To pin the icon name, I'll assert that the entry's Icon= lines are exactly one line reading Icon=com.example.vellora. Comparing against a one-element vector catches both a wrong name and a duplicate key. A duplicate could appear in a localized or action section, and that case deserves thought: if an Actions group later adds its own Icon=, this assertion will need widening. The comparison relies on a helper that collects a file's lines containing a substring. I'll use LinesWith if the test file already has it; otherwise it has to be written.

I'll also let the formatter tidy the file. The include for history/ui/price_chart.h moves into sorted order after flights.h. Two long loop headers in the cheapest-flight test get rewrapped, with no change in behaviour.